Every successful upload costs its own database commit today: the manifest row and the job are settled together in one transaction per file. When a worker's batch holds many small files, the commits dominate, and throughput on directories of tiny files suffers. The records of a batch's small uploads should share one commit. The guarantees must stay the same. Writes still happen in upload order, and a job stays leased until its record is written. A record the database refuses keeps only its own job open, not its neighbours'. Retrying through a failing database still works as before.

Right now `Process` settles each successful upload on its own. It takes `clock_->Now()` once, then calls `record` with a transaction that runs `Manifest->SettleUploaded` and `Jobs->Complete`. `record` retries that write with doubling waits, starting at `kFirstRecordRetry` and capped at `kMaxRecordRetry`. It keeps going while the failure is a `storage::LocalFault` and the context has not ended, and it reports success or failure to the observer. One upload means one commit. For a batch of small files, that per-file commit is probably what costs the most.

I want the caller to be able to hand `Process` a holder for records, so a successful upload joins it instead of writing at once. The caller decides when to flush the holder with a separate call. All of a holder's records go in one transaction. The job stays leased until then, which is fine, because the lease already covers the time between upload and record. The hard part is ordering. If an upload is held and a later job in the same call sequence writes some other outcome, such as source gone or a failure, that write must not come first. Every write through `record` therefore flushes the holder before its own write. That keeps the rule "every write happens in the order of the uploads" and needs no change to each outcome path.

The retry loop has to serve both paths, so I'll pull it out of `record` into `writeUntilDone`. It takes the context and observer directly and returns the last `base::Status` rather than a bool. The flush needs to know why it stopped. A local fault, or a context that ended, means the batch gave up for reasons that apply to every record. That includes the case where the loop's final try fails and the context ends during the sleep. Retrying each record alone would only repeat those failures, so the flush stops there. A refusal that is not a local fault, like a trigger aborting one job's update, rolls back the whole transaction. Without a fallback, that one bad record would keep all its neighbours open until their leases ran out. So on a non-local refusal with more than one record, I retry each record in its own transaction, and only the refused one stays leased. The settle-and-complete body becomes `writeUploaded` over a span of records, and the unbatched path calls it with a span of one. The flush swaps out the held records and zeroes the byte count before writing, so the holder is empty whatever happens.

The holder type lives in its own header. It needs `empty()`, `bytes()`, and storage the uploader can append to, so `Uploader` has to be a friend or equivalent. The record carries job ID, sync file ID, size, modification time, expected hash, document and file IDs, and the timestamp.

The runtime's `uploadBatch` has to change too. It keeps a holder per batch and flushes it when stopping or blocked, and at the end of the batch. It also flushes before an upload whose expected size would push held bytes past `kClaimLimits.max_bytes`, so a large upload does not keep earlier records waiting. Progress should be noted only once records are written, so published counts include them. That means noting progress after a flush, and after an outcome only when nothing is held.

Tests should pin down several things. Held records are invisible until a flush, and then land together with one success reported. Another outcome in the same sequence writes the held record first. A trigger refusing one job's update yields the batch failure, then one per-record failure and two successes, with only that job still uploading. Records also get written through a failing database, and once more when stopping.